The stroke window mishandles a device readout in three ways. When the window is closed, a readout opens it and sends commands on its own. A box can pick up another item's value when its key appears inside a longer key: with "short_defined_hor_width=7;hor_width=3;", the width box shows 7 instead of 3. And a box whose key is missing from the answer gets emptied and an empty value is written to the device. A readout should only update an open window. Each box should take its own item wherever it appears. A missing key should leave the box visibly marked invalid, not written.

Today ApplyReadout on a closed window first opens it, which sends "dz", "TYW1DA0" and "TYW2EA7", and then applies the values. A readout answers something the window asked for, so a closed window should ignore it. I'll make it return early: the window stays closed and the sink stays empty. The test for this becomes ReachesOnlyAnOpenWindow.

The box lookup takes the first occurrence of the key. It probably matches "hor_width=" inside "short_defined_hor_width=7", so hWidth shows 7. The fix is to split the answer into its ";"-separated items and match each item's name exactly. I'd rather do that than patch a substring search with a boundary check, because it also ignores order. The "$" stripping stays, so "frame_cnt=1$2" still gives 12. The parameterised case changes to expect hWidth "3", with shortHWidth still "7".

For a missing key, the box still empties. Writing "TYW05A" with no value sends the device something it can't use. So the box should instead carry the same invalid mark that an emptied live box now gets from typing: in the UI test, the backspace that empties the width box writes nothing and sets the "invalid" property. I'll expose that through TextInvalid so the readout test can check that Text1_1 is marked and that only "TYW04A3" goes out. The empty-text check then has to sit in the shared write path, not in the readout alone, so keystrokes and readouts agree. I still need to check the Apply and Save buttons in the command table, which now send box values: how they should treat an empty, invalid box needs a look.